The reader's lookup tests only use short lines, so nothing checks that a key is still found when a line ending falls at any position inside the blocks the reader scans, or just across a block boundary. Such misplaced line ends could silently return wrong values, for both LF and CR endings.

The reader finds line ends sixteen bytes at a time. The existing rows, such as "key holding =" or "key before the section", all have lines of a few bytes. Every line end therefore lands early in the first block. An off-by-one in the block loop, a missed terminator near the end of a block, or a terminator straddling two blocks would pass every current case. I want data-driven rows that push the line ends through every offset rather than a single hand-picked long line.

For each of LF and CR, and for n from 16 up to but not including 48, I build a section whose first entry is "1=" followed by n bytes of 'x'. Next comes "22=" with n bytes of 'y', and then a trailing "3=z". The expected value for key "22" is exactly the n 'y' bytes. Because the key and value are preceded by a line of varying length, the line end of the first entry falls at every position within a block, and that of the second at every even position. The value must neither be cut short nor pick up the next line. These rows probably also feed the following test, which feeds any number of bytes at a time, so block and chunk boundaries get crossed together.